Turning a GBK path text into a host path, and checking whether one path lies inside a folder, costs more than it needs to. Every call copies the text with backslashes rewritten, splits it into new strings, and converts each name to UTF-8, even when the name is plain ASCII. The containment check also copies every name of both paths just to compare them. These helpers run for every file a job handles. They should stop doing the extra work while giving exactly the same results, including for GBK names whose trail byte is 0x5C.

Today `host_path` builds a second string with `text::replace_all` to turn "\\" into "/". That replacement is two-byte aware, so a GBK trail byte 0x5C stays as it is. The function then calls `text::split` on "/", producing a vector of strings, and runs every non-empty part through `text::to_utf8`. It decides whether the path is absolute by looking at the first byte of the slashed copy, and whether it ends with a separator by looking at the last byte. `is_inside` calls `host_path` on both texts, then calls `resolved_components`, which returns a vector of owned strings built on top of `host_components`, and compares them element by element.

Most of that work gives nothing back. The path texts are mostly ASCII, and `to_utf8` goes through the iconv converter for no reason. The slashed copy and the split vector exist only to be walked once. In `is_inside` the resolved names are used only for equality checks, and they point into `folder` and `path`, which live until the function returns. So string_views are enough there.

For `host_path` I'll walk `rest` once. A backslash or a slash ends a part. A byte below 0x80 steps one. Any other byte marks the part as non-ASCII and steps by `text::char_length`. Because I only ever stop on character boundaries, a 0x5C trail byte is skipped inside its character, just as `replace_all` did. "/" is never a trail byte, so treating it as a separator at a boundary matches what splitting on "/" did. A closure appends each non-empty part. ASCII parts go into `out` directly and the rest through `to_utf8`. A trailing separator is recorded when a separator is the last byte of `rest`, and absoluteness is now read from the first byte of `rest` being "\\" or "/". That matches the old check, because the slashed copy only differs where the original had a backslash. A stray lead byte at the very end relies on `char_length` not stepping past the end. It probably returns 1 there, but that needs a look.

For the components I'll add view-returning versions, `host_component_views` and `resolved_component_views`. The existing `host_components` and `resolved_components` stay as thin wrappers that copy the views into strings, so other callers keep their signatures. `is_inside` switches to the view version. I could have made the vector-of-strings functions take views and return views everywhere, but callers that keep the names beyond the source string's lifetime would then dangle. Copying at the boundary keeps that risk out. The ".." handling stays the same: it pops a real name, stays at the root when the path is absolute, and is kept when the path is relative.

Alongside this, `is_ascii` moves out of the anonymous namespace in the GBK text module and gets declared in its header. That is background work in the same pass. Here the ASCII check is done inline while scanning, so it costs nothing extra.

Tests should pin down several things. A GBK name whose trail byte is 0x5C has to stay one component. Mixed ASCII and GBK components should convert only where needed. A leading backslash has to make the path absolute. A trailing backslash or slash should give a trailing "/", with "./" when nothing else is left. Runs of separators should collapse. `is_inside` needs to hold for paths with "." and "..", and with equal, shorter or longer component lists.